The projector simulator should survive a hang-up when it is started under nohup or with SIGHUP otherwise ignored. Today the non-GUI programs probably install their own stop handler over an inherited ignore, so closing the terminal kills them. SIGTERM must still stop them cleanly.

The bridge sets its pipe-writing handler on SIGINT, SIGTERM and SIGHUP with sigaction, regardless of what it inherited. The simulator's installSignals probably does the same with its own pipe and g_stop flag. So a signal the parent chose to ignore gets turned back into a stop. The panel program already gets this right: it checks each signal for an inherited SIG_IGN and skips it. Rather than copy that check into each program, I'm moving the self-pipe, the handler, the ignore check and the drain into one shared termination helper. The panel uses it through a QSocketNotifier, the bridge the same way, and the simulator's poll loop uses it through a flag and drain function. Each program then drops its own pipe globals.

The new test for the simulator sets SIGHUP to SIG_IGN in the child before exec, since an ignored disposition survives exec. It starts the program with --listen 0 --quiet and waits for its first output, so the handlers are in place. Then it sends SIGHUP and expects the process to still be running a second later. A SIGTERM must then end it within five seconds, so the skip can't swallow signals that were not ignored.